The main-thread responsiveness test is flaky. It fails whenever the machine is busy, because it asserts that every main-thread call and every main-queue start finishes within 10 ms of wall-clock time. Any slow scheduling breaks that, even when no call waits for the engine. The real property to catch is a main-thread call, screen hook or app-state notification that waits for a queue the engine keeps busy. We need a test that fails only on that, and that names the offending call. The timing figures are still useful, but they should be reported rather than enforced.

Today the test runs one scenario. It queues fifteen thousand events from an app thread and starts an upload the server answers two seconds late. Then, over forty rounds, it times each public call, screen hook and notification made on the main thread, along with the start delay of main-queue blocks. At the end it asserts that both maxima are under kBoundMs, which is 10 ms. The header comment already admits that only machine scheduling is left to break that bound, and that scripts/soak allows three runs. So the assertion measures load, not a defect. A call that really did a sync onto the worker queue would only show up when the backlog happened to be long at that moment.

The cause is that the test tries to detect waiting through wall-clock time. To make waiting itself the signal, I hold the queues instead of filling them. I post a blocking block onto each engine queue that can be busy: the worker queue, KLVAnalytics::queue() (the front door's serial queue), and the identity queue, which refreshes for every stored event. With those held, any main-thread call that waits for one of them never returns, whatever the load. One that does not wait returns eventually, however slowly. I leave the consent queue free. setConsent merges there in one visit, and its blocks are in-memory reads and merges that wait on no other queue, so holding it would turn a legitimate short hop into a false failure.

Never returning needs a way out, or the run just hangs. A watchdog thread waits on a progress semaphore with a guard of a minute. If one call, plus the main-queue blocks it leaves behind, has not finished by then, the watchdog records that call's name and releases the held queues so the run can end. The minute is deliberately generous. It is only reached when a call actually waits, so it is not a timing bound in disguise. I will wrap the hold in a small RAII helper so each block signals once it has started (we know the queue is truly occupied before any call runs). Release must be callable from the watchdog and again from the destructor, so it exchanges the held count to zero and signals that many times. Each call also posts a block to the main queue and runs it until idle, and I check that the block ran. That covers hooks that leave main-queue work which would itself wait.

I make two passes over the call list, so that calls which behave differently the second time are covered, for example dismiss after present, or a second appearance. To share the list between tests, it becomes a function returning named closures. The screen closures must capture the window and home controller by value instead of by reference, since those locals no longer outlive the list.

The backlog test stays, renamed to say it only times things. It still prints p50, p99, max and each call over 10 ms, but the two EXPECT_LT lines go. In their place, if the slowest main-queue start exceeds the bound, it prints a line saying so. The header comment needs rewriting to describe both runs and to say plainly that the figures are reported, not held.

The new test should pin down that no named call waits for a held engine queue, with the failure message listing the calls that did. The test needs headers for KLVAnalytics and KLVIdentity. I should also confirm that service_->identity() is set after launch, with an ASSERT, before holding its queue.